When the stroke range is lowered in the initial settings while the table window is open, the table keeps the rows of the longer range. Their old numbers stay in the grid and end up in every CSV file and printed report made from it. Accepting the new settings should drop those rows at once.

Right now the `done` handler of `InitForm` in `OpenInitialSettings` only unloads the form, and it runs from the event loop. The table's row count is set when the layout is built or when a sweep runs. Nothing reacts to `MaxStroke` changing, so an open table keeps the rows past the new limit. `SaveCsv` and `Print` then write those rows out. I'll give `TableView` a `MaxStrokeChanged` that cuts the rows down to `StrokeRows(state_.MaxStroke)` and then calls `Refresh`. The handler calls it on `views_->TableWindow()` when a table is open, before unloading the form.

I don't want to rebuild the whole layout. The existing rows already hold valid results for strokes inside the range, and a rebuild would throw them away or need a fresh sweep. A raised range should not add empty rows. Those rows come with the next sweep, so `MaxStrokeChanged` only ever shrinks the table. `BuildTableLayout` also needs to fit the rows to the range. Tests should check that the row count drops from 31 to 15 at 72 mm. The CSV and report should end at the last row that is kept, and match what a fresh sweep over the lowered range gives. A raised range should leave 31 rows until the next sweep adds them.